The print preview keeps every finished page in memory, up to a fixed byte bound. When a long report goes past that bound, the preview stops with its "cannot store" message. Last Page cannot reach the report's true last page, and the later pages cannot be paged through at all. Every page of a long report should stay reachable in the preview, forward and back, while memory use stays within the bound. Each page should replay exactly as it looked when it was made. Producing pages should not noticeably slow down while this happens.

Today StorePage in the preview drops the glyphs from the finished page and asks it for ApproxBytes. If storedBytes plus that would exceed previewStoreLimit, it returns 0 and the run ends. Otherwise the shared_ptr goes into stored, a plain vector of pages. ShownPage and ReplayPreviewPage index straight into that vector. So the bound is a hard wall. Raising it only moves the wall, and dropping old pages would break paging back. The pages past the bound have to live somewhere other than memory.

I plan to put them in a temporary file. I create it with mkstemp under TMPDIR, falling back to /tmp, and unlink it at once so nothing is left behind however the process ends. Each page is serialised with a new PageRecord::Save and compressed with qCompress at level 1, since speed matters more than ratio here. Each page's offset and length are recorded by slot number. Each stored entry becomes a small struct holding either the in-memory page or its spill slot. Reading back uses pread plus Load. One page read back is cached by index, so paging back and forth over the same page reads the file once.

Compressing and writing on the thread that makes pages would stall the run. So a writer thread owns the file and takes pages from a queue. Put blocks only while eight pages are waiting, which keeps memory bounded even if the disk is slow. A Get for a slot still pending waits on the condition variable until the writer marks it written or failed. The destructor sets stop_, but the writer returns only once the queue is empty, so pending pages are finished before join and close. The file is opened lazily, so short previews never create a thread or a file.

Failures need care. If the file cannot be made, or any earlier write failed, Put returns false and StorePage returns 0 as before, so the existing message still appears. A kept page that cannot be read back is a new case. ShownPage gives null for it, and ReplayPage must return 0 for an index inside stored rather than the 1 it returns today for "no page". Otherwise a broken page would silently show blank. In OutputLine, a preview that is running to its end now places no glyphs, because those pages would only have them dropped on storing.

Other code has to change alongside. PageRecord needs Save and Load: a versioned QDataStream with a leading mark, counts read one element at a time so a bogus count fails the stream rather than allocating. Trailing or truncated bytes must be refused and leave the page empty. ApproxBytes should count capacities and each shared line text once, and DropGlyphs should shrink the vectors to fit. With the bound now deciding what spills, the estimate has to track real memory. The hundred-page test's per-page ceiling probably needs raising to match that more honest count.

Tests should pin down three things. A page with every step kind, foreign painting included, saves and loads to an identical drawing and identical bytes, and cut or corrupted bytes are refused. With previewStoreLimit at 0 every page spills, and each replays pixel-equal to how it showed fresh. In the hundred-page run with a small bound, Last Page reaches pagesProduced minus one, and sampled pages match the printed PDF's text.